When a table, point or structure file holds bytes that are not valid GBK text, the error today only says "文件内容不是GBK编码的文本" and does not say which file. A user who loads several files, or runs the command line, cannot tell which one is bad. Every text-file reader should say "无法读取文件“<path>”：内容不是GBK编码的文本", and a refused load should still leave the table untouched.

Today the GBK decode failure comes out as a bare reason with no file name. LoadGridFile produces it, and ReadPointFile and LoadStructureFile probably go through the same decode step. The LandXML reader and the CLI messages are getting the same "无法读取文件“path”：reason" form, so the decode error should match it. The cleanest place for the path is probably where the file's bytes are read and decoded, since every reader passes through there. Adding it in each caller risks one reader being missed. The pure decode of a string has no path, so the wrapping belongs one level up, in whatever takes the path. I still need to check that the point and structure readers really share that step.

In the tests, the existing NUL-byte test keeps its check that the grid is unchanged after the refusal, and its expected text now carries the path. A new test writes one file with a Chinese name, 测点.txt, containing bytes that are not GBK (\x81\x20 and \xff\xff). It feeds that file to LoadGridFile, ReadPointFile and LoadStructureFile and expects exactly the same message from all three. This pins down the shared wording, and the Chinese name checks that a non-ASCII path appears in the message intact. The CLI test expectations need the same update.